The fuzz input-file header also carries a helper that creates, enters and cleans up a private working folder. Only readers with a fixed relative path need it, and it sits apart from the fake system those fuzzers build. The header should go back to just writing fuzz inputs to files.

Today the header has two jobs. One writes the input bytes to a per-process path under /tmp. The other, EnterFuzzScratchFolder, runs mkdtemp on a static template, registers an atexit remove_all, chdirs into the new folder and creates the requested subfolder. Callers guard it with a function-local static so it runs once per process. The GUI fuzzer calls it with "gui" because the GUI reads "gui/gui.xml" relative to the working directory. The folder is really a property of the fake system those fuzzers run on, so I want the fuzz system to own it. The GUI fuzzer will call kestrova_test::FuzzSystem::EnterFolder() at the top of each input and leave the once-per-process guarding to that code.

With the helper gone, the header no longer needs cstdlib or filesystem. unistd stays for getpid in WriteFuzzInput, and the header comment narrows to match. I still need to check that no other fuzz target calls the removed helper. A test should confirm that every fuzz target still builds and that the GUI fuzzer still finds and loads the gui.xml it writes.